Tests can only feed the overlay still pictures or numbered runs of pictures. They have no way to make a real animation file, such as a GIF or a movie with alpha, to load as the logo. Loading animations, playing them at their own speed and the new run_rate control therefore go untested. The test helpers should build small animation files on demand: known solid colours at a chosen picture rate and encoder, so tests can check order, timing and alpha.

The test image helpers can already write solid pictures with SaveSolidPicture and fake PNG and BMP headers, but nothing can make a multi-frame file. The loading, control API and headless tests now need a GIF with twelve frames and movies in lossy or lossless codecs, with or without alpha. Checking such files into the tree would tie each test to fixed sizes and rates. I'd rather build them at run time. I write one solid PNG per colour under a numbered pattern beside the target path, then run ffmpeg with -framerate and the caller's encoder options. I return false unless it finishes within 60 seconds, exits normally and returns code zero, so a test can ASSERT on it and not read a missing file.

The colours need to stay distinguishable after a lossy codec. AnimationColours therefore walks red over {0, 120, 250} and green and blue over {0, 250}, stops at twelve, and applies one alpha to all of them. The header declares both functions and needs QStringList and vector; this file needs QProcess. Callers then pin down a frame count of 12, a total of 1200 ms at 10 pictures a second, and in-order runs of colours at the receiver.